Writing a receiver's results always takes the route built for when the map counts' trigger can fire, even while a group has switched triggers off for the connection. In that state each row could be written directly, at one write a row and with no journal. Results written inside such a group should take that cheaper route. A receiver whose rows were removed or replaced since the read must still fail alone, and the rest of the group must commit.

When the row count matches, `UpdateObservationResultsStep` writes every row at once from a table of the connection's own, one statement per receiver. The comment gives the reason: a statement a row would each open a statement journal because the map counts' trigger asks for one. That reason no longer holds while a `TriggersOff` is alive, and there the table costs more than it saves. So I will ask the connection whether `SQLITE_DBCONFIG_ENABLE_TRIGGER` currently reads 0, through a small helper next to `TriggersOff` rather than tracking that state myself. If it does, I run the cached `FBResultUpdateSql` once per row, binding the result columns, then the row id and the receiver id, and rewinding between rows. Otherwise I keep the table route.

The count check alone cannot catch a row that was deleted and replaced by another, since the count stays equal. So after each update I require `sqlite3_changes` to be exactly 1. Any other value clears `same` and stops the loop, and the existing failure handling probably undoes the receiver's work. The test should run a group with a failing receiver under both `Writes::Any` and `Writes::Results`, for a row gone and for a row replaced. In each case only that receiver should be undone, and the group should commit.